The linear-algebra helpers in the symmetry module print their own warnings, such as "Attempting to Diagonalize Zero Matrix" and "Problems attaining Diagonalization threshold". They also return bare integers like 0, 1 and -1. As a result, a zero matrix looks like success, and callers cannot tell outcomes apart or decide for themselves whether to warn. The eigen-solver and the vector normaliser should return distinct typed outcomes and print nothing. The callers should own the reporting.

Right now `erduw` writes through `common::message` in two places. When the packed matrix has zero total it warns and returns 0, the same value as success. When it hits `erduw_max_sweeps` it warns and returns 1. `anorm` returns -1 or 0. Because a zero matrix gets 0, a caller like `lipl` cannot detect it except by the side effect on the report channel. The tests check that channel's text instead of checking a result. The root problem is that the low-level routine both decides what happened and how to tell the user.

I'll change both functions to return the module's existing `Status` enum, which analys already includes from "symmetry/status.hpp". The mapping is `zero_matrix` and `no_convergence` for `erduw`, `too_short` for `anorm`, and `ok` otherwise. The `n == 1` shortcut returns `ok`. With that, the reports include goes away, and the status include moves into the linear_algebra header, where the signatures now need it. I could keep the messages and just change the return types, but then callers such as `analys` would double-report, and the library would stay noisy for callers that expect a zero matrix (a single atom in `lipl`). `analys` will instead treat failures as fatal and `report` the non-fatal ones. Whether `zero_matrix` counts as failed needs a look in the status helpers. `e1e2e3`, `lipl` and `analys` need their signatures and call sites updated, and the header comments should describe the new statuses.

The tests should pin down that a zero matrix yields `zero_matrix` with `v` untouched, that the 1×1 case yields `ok`, that eps 0 yields `no_convergence` with nothing written to the channel, and that a single atom in `lipl` surfaces `zero_matrix`.